When a budget is priced entirely in one foreign currency, the title block of every printed report shows its total as a bare "$10,376,937.62". Nothing says the figure is in dollars, so a reader takes it for pesos. The total should name its currency in that case, for example "… DOLARES". It should stay unadorned when the total is in national currency.

Right now `calculaTotalLetra` formats the total with "$###,###,###,##0.00##" and stores it in `Totalletra` as is. With several currencies that total is converted to national currency, so a bare figure is correct. With one currency the amounts are kept as they are, whatever their parity, so a one-currency budget in DOLARES prints the same string as one in PESOS. I'll have the parities object report the one foreign currency. It returns empty when it converts, when there is more than one currency, or when the single code matches the national code case-insensitively. The formatter then appends a space and that code. I'm not adding a currency symbol, because the "$" pattern is shared.

Tests need to pin the cases down. Several currencies stay plain, PESOS stays plain, DOLARES and EUROS get named, and a Null currency stays plain. The printed pages should each carry the one IMPORTE line with the named currency. In this file, the per-concept check against `Totalletra` currently goes through `leido` and compares the number. It has to compare the full string instead, adding the currency name when the case has a single non-PESOS parity.